The test programs each carry private copies of the same small helpers: answering a run of message boxes and recording what they showed, reading what was appended to the component's error log since a given offset, reading a grid column's cells, and reading the rows of a bill line list. The copies have already drifted apart in small ways, for example in how a failed seek on the log is handled. I want one shared copy of each that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In the cancel-claim test, a local recursive function, answerInTurn, installs a modal hook for the next QMessageBox. When a box appears, it copies the title, text, icon and standard buttons into a SeenMessage, appends that to a shared list, arms itself for the remaining buttons and clicks the first one. The same file defines errorLogPath, errorLogSize (via QFileInfo) and errorLogLinesSince, which opens the log, seeks to the offset without checking the result, and splits what follows on CRLF. The edit-claim test has its own errorLogSize (via QFile) and an errorLogLinesSince that does return nothing when the seek fails. It also has a lines function for the bill line tree. Both grid tests have identical copies of a column function. The claim fixture header already declares answerMessages and MessageWatch, which do what answerInTurn does, so this file duplicates something the project already offers.

The cause is simply that each test grew its own helpers. The drift is what makes it worth fixing now. Two errorLogLinesSince versions disagree on a failed seek, and two errorLogSize versions measure the file in different ways. I'll put the error log readers into a shared test helpers unit, and declare the list-line reader in the fixture header. The message answering moves out of the claim fixture header into a unit of its own, which the fixture header then includes. The grid column reader gets its own small header so the grid tests don't need anything else. For the shared log reader I'll keep the stricter behaviour and return nothing when the seek fails. That looks like the safer of the two readings, though I still need to check the shared definition to be sure.

I'd rather move answerMessages than copy answerInTurn into a shared place. answerMessages already exists, and it hands back one SeenMessage per expected answer up front, so a test can index by position. answerInTurn instead builds a list that grows as boxes appear. That changes how the assertions read. With answerMessages the returned list always has one entry per answer, so checking its size to see whether both boxes appeared no longer means anything. I'll check that the second entry's shown flag is set, then compare text, icon, buttons and title through the pointers. The SeenMessage returned for a box that never came up would still have shown false, and that check is what catches it.

There are edge cases. In both cancel-claim cases, checking only seen[1]->shown is enough, because the second box can't come up unless the first one was answered. I need to confirm that answerMessages arms for the boxes one at a time, the way answerInTurn did. If it does, the Yes still goes to the deletion question and Ok to the refusal or the warning. The failing-payment test takes the log size before the click and reads the lines since then. That only works if the shared errorLogPath points at the same file beside the component, so I'll check it.

Other files change in the same way. The edit-claim test drops its lines and log helpers and uses listLines and the shared log readers, keeping its local logged wrapper. The grid unit test drops column and errorNumberOf and includes the shared headers instead. The sort-and-search test drops column but keeps rowOf, which now goes through the shared column reader. The fixture header needs a forward declaration of QTreeWidget for listLines. Whichever test files still include it must still pick up answerMessages and MessageWatch through the new include.

These are refactors, so the existing tests are the check. The paid-claim test should still see the question "Are you sure you want to delete Entry - 8?" and then "Payment done. Can't Delete." as an Information box with only Ok, and the header should be left as "0|" with no update statements. The failing-payment test should still see a Warning mentioning the injected fault, and a logged line that starts with "FrmMaster:" and contains ":CmdDelete_Click :".